Documents can now use case formats other than the CD jewel case, but saving only produces version 1.06 (CP932) or 1.07 (UTF-8). Neither records which case the label belongs to, so reopening the file loses the format. Such documents should save in a form that keeps their case, and the header should describe the save behaviour truthfully.

Today documentBytes chooses only between two versions. CP932 writes kVersion and UTF-8 writes kUnicodeVersion, and the case is not written anywhere. The reader assumes that files before 1.08 are jewel-case files, so a non-jewel document saved this way reopens as a jewel case. I plan to write version 1.08 for any case other than jewelCaseFormat().id. Right after the version line it gets a section that names the case, and this section comes before all others so the reader can refuse a case it does not know before it changes the document. 1.08 is always UTF-8, so the encoding passed in is overridden for these documents. I prefer this to adding a third user-visible encoding choice. Jewel-case documents keep writing 1.06 or 1.07, so older programs can still read them.

It follows that fieldsNeedingUnicode must return nothing for 1.08 documents, because a CP932 save never happens for them and asking the user would be pointless. The header comments for both functions need updating to match. The line-length checks already follow the version through the writer's encoding. The reader also has to accept 1.08. The newest-version check and the parsing of the case section need a look. Tests should pin down three things. A jewel document with CP932 still produces 1.06. A non-jewel document asked for CP932 produces 1.08 in UTF-8 with the case id. Such a document reports no Unicode fields.